The `formats` table in this memory-measurement tool's `main` is wrapped unevenly, with three pairs on most rows and a single `{10, "wbmp"}` left on a row of its own. That doesn't match the project's formatter output. I want the initializer laid out the way the formatter expects, so that formatting checks pass and later edits produce clean diffs.

The `formats` array pairs numeric codes with extensions: jpg, png, tif, pcx, tga, bmp, wmf, emf, psd, wbmp. Right now it is wrapped at three entries per line, and the last entry sits alone. That looks like an older wrap width or a hand edit. The formatter, probably clang-format with its column limit, would pack four pairs per line aligned under the opening brace. Running the formatter over the file is the simplest fix. Reordering entries or splitting the table by hand would only repeat the drift.

This is whitespace only. All ten code/extension pairs stay the same and stay in the same order. The loop that builds `out.<ext>` targets and measures each save is untouched, so the measurements it prints don't change. The test is that the program still builds and that running the formatter on the file afterwards produces no further edits.